PropertyBag::Write lets a std::bad_alloc escape when converting the name or growing the entry list. A COM method must not throw across its interface boundary. Under memory pressure, Write should fail cleanly with E_OUTOFMEMORY and return normally to the caller.

Right now Write copies the incoming VARIANT with VariantCopyInd and returns that HRESULT if it fails. After that it calls utf16_to_utf8 on the name, walks m_entries comparing with iequals, and either replaces a matching entry's value or push_backs a new one. Both the string conversion and the push_back allocate. Either one can throw bad_alloc, and that exception would cross the COM boundary. I'll wrap everything from the key conversion through the push_back in a try block, catch std::bad_alloc and return E_OUTOFMEMORY, and add the <new> include.

I'm catching bad_alloc only, not catch-all, so real logic errors still surface. ConnectionPoint::Advise gets the same treatment. It also needs its cookie to advance only after the push succeeds, so a failed Advise doesn't use up a cookie. If the push fails, m_entries is probably left as it was, and the local copy goes away with it. I still need to check that the entry value type releases the VARIANT properly when destroyed. A test would need an allocation-failure hook, so it may be impractical.